The countdown redraws every second, but the text measurement behind each tick shapes the whole count string through Qt from scratch. For a short string of digits, group marks and a sign, that is wasted work. Measuring should become cheap enough that it adds little to a once-per-second tick, and the widths it reports should stay the same.

Today FontMeasurer::measure fetches the cached Sized entry for the size, calls horizontalAdvance on the whole string, and converts that width and the font height to twips. The layout probably calls it on every tick, and maybe more than once while fitting the font. So Qt shapes the full text each second even when only the last digit has changed. The count's characters come from a very small set. I want to cache each character's advance per size on the Sized entry and add them up. Each distinct character then costs one call to Qt per size. The cache sits inside the existing map of sizes, so it is dropped when that map is cleared at 64 entries and never grows without limit. Because measure is const, the hash has to be mutable. The Sized construction in sized() can also set it to empty.

The trade-off is that a sum of per-character advances ignores kerning and shaping between neighbours. For digits this is probably negligible, but a face that kerns digit pairs could shift the width slightly, and that needs a check. Drawing now kerns when it places glyphs, so the measured and drawn widths could drift apart. A test should confirm that measuring a typical count gives the same width as before, within rounding, and that repeated calls give the same result.